Temporary files are told apart only by process id, so processes in different PID namespaces (for example, containers sharing a folder) can be confused when leftovers are judged. Also, when the parent ignored SIGPIPE, a closed output pipe should end us with a status, not a signal.

Today the temporary name carries only ProcessId(), and ParseTemporaryName recovers that pid, probably so that ProcessRunning can decide whether a leftover's owner is still alive. Across PID namespaces the same number means different processes, so I want a namespace token in the name. The inode of /proc/self/ns/pid identifies the namespace. I print it in lowercase hex, which the parser's a–z/0–9 check and its 16-character limit both accept. When stat fails I return "0" rather than an empty string, because the parser rejects an empty space field. TemporaryName takes the new argument, and Create passes it ProcessSpace(). Tests should round-trip the space, pid and unique parts, and cover the fallback.

EndAsClosedPipe resets SIGPIPE to SIG_DFL and then probably re-raises it, so we die by the signal. If whoever started us set SIGPIPE to SIG_IGN, they chose not to be killed by it, so I _exit(128 + SIGPIPE) instead. I check SA_SIGINFO first so that sa_handler is read only when it is meaningful. A test should pin the exit status under an ignored SIGPIPE.